Long printed lines, such as a long owner name or company in the "made by" line on the calculation page or in the building tips printout, run off the right edge of the paper. The end of the line, including the date, is lost. All of the text should stay on the page, continuing onto further lines when needed.

Right now the page text helpers in this header can clip a segment to a rectangle and cut a string by UTF-8 characters, but nothing breaks text to a width. So the building tips page prints each line from buildingTipsLines exactly as given, and the owner line on the calculation page is a single string at kLeft. With a long userCompany or userName, the tail simply goes past the edge. I want one shared helper that splits a string into lines no wider than a room, using a caller-supplied width function. That keeps it testable with a fake width, where every character is one unit wide, and the pages can pass g.textWidth. Truncating would still lose text, and shrinking the font alone fails for very long inputs, so breaking the line is needed. The calculation page probably also shrinks the font within a minimum size.

The helper breaks at blanks where it can. A word that is wider than the room on its own gets split inside the word, by whole UTF-8 characters through characterStarts. At least one character always goes on each line, so the loop cannot stall. Blanks at a break are dropped, and continuation lines get an indent. A text that already fits comes back as a single line, unchanged. Tests should cover wrapping at blanks, splitting a long word, the indent, and the case where the joined pieces (with blanks removed) equal the original text. I also need `<functional>` and `<vector>` in the header.